When neither the stiffness nor the mass matrix is positive definite, the LAPACK-backed eigen solve returns LAPACK's raw "n + i" factorisation code. Callers cannot tell this apart from other failures, and it does not say which matrix failed. When the solver falls back to the reversed pencil, its log line also gives no reason for doing so. The package should return one documented status of its own for "pencil not definite". The log line should state that M was not positive definite and at which order, and the tests should pin both down.

Today the tests treat a failed factorisation as LAPACK's business. The singular-mass test negates K(0,0) so that neither pencil is definite, and it only checks that the result exceeds 8, which is LAPACK's n + i for n = 8. The backend-parametrised test builds an M that passes the cheap `IsPositiveDefinite` check but is indefinite, and expects LAPACK's n + i to come straight through with "no fallback". Once the solver tries the reversed pencil after M fails to factor, n + i becomes ambiguous: it could refer to M's factorisation or to K's. So I want a single package-level status for "neither pencil definite" that callers compare against by name, rather than guessing which factorisation's index leaked out.

Because the fallback exists, an indefinite M alone no longer guarantees failure. In the parametrised test, when the reversed pencil works, the solve succeeds. That test therefore needs K to be the same indefinite matrix, with K0 saved so the test can probably check that the inputs come back unchanged. The status it expects later probably needs a look, so that it matches the package's own code rather than the old n + i.

The log line for the reversed-pencil path should carry the reason and the failing order. For the 8×8 singular mass, that is "M not positive definite at order 3", appended after "status 0". The tests should pin that exact text, check that the doubly indefinite case returns QORLapackHooks::kNotDefinite exactly rather than any value above 8, and keep the recording-hook case passing its forced status through unchanged.